When a reservation is saved as came with a fee to collect, booking the sale needs one more round trip to look up the highest sale number. The column check and the last-visit walk already ride along with the save's first read. The sale-number lookup should too, so saving with a collected fee costs no extra wait.

Today SaveInTransaction hints ahead only for the column's day (AskAheadForColumnDay) and, when RunsLastVisitRule holds, for the last visit. The sale side does its own work. CSaleDB::NextSaleNo sets the key on kHighestSaleNo and calls GetLEEQ when the sale is booked, and that read goes out alone. I plan to split the key setup out of NextSaleNo so that a new AskAheadForNextSaleNo can set the same key and call AskAhead with kOpGetLessOrEqual. The fee code will wrap this for the save.

I only want the hint when a fee will really be settled. I can only guess that from the dialog: came, collectFee and not blockedTime. A changed reservation keeps the came state it had, so the guess may miss. Since this is only a hint, a wasted or missing ask-ahead is harmless. If SetAssociatedDB fails, the hint is simply skipped. A test should check two things. The sale number booked is the same with and without the hint. And a save with no fee to collect sends no sale read ahead.